Several raster-tile tests repeat the same setup by hand. Each one attaches the tile cache to the renderer, turns tile fetching on, draws once, waits for the cache to settle, and draws again. Because the steps are copied, they drift, and it is easy to assert before the second draw. I want the tests to say once, in one readable step, that the view is drawn the way the window draws it and then again after the tiles arrive or fail.

Today the tests AnswersThatAreNoPicturesAreNeitherShownNorKept and StreetLevelWithoutTilesSaysSoOnceNoneCanBeHad each call setTileCache, setFetchTiles(true), renderImage at kW by kH, ASSERT_TRUE(settle(cache)), and renderImage again. In the first test the second render comes after an EXPECT_GE on server.requests, so the steps are not even in the same order. That ordering is harmless, but it shows how the copies drift. I'll put these steps into one helper next to settle that takes the renderer, cache and map. It returns false if settle fails, and true after the second draw.

I'm not folding the ASSERT into the helper, because ASSERT_TRUE only returns from a void function. Returning a bool and asserting at the call site keeps the failure reported at the right line. I'm also not turning this into a fixture. The tests build their caches differently, some online against a serving URL template, so a plain function fits better.

If settle fails, the helper returns early and never makes the second draw, which matches the old ASSERT stopping the test. Moving the server.requests check after the second draw does not change what it measures much. The second draw probably issues no new requests once the cache has settled, and the check is only a lower bound. Other tests in the file with the same pattern still need a look and could use the helper too. No behaviour outside the tests changes.